Some list fields offer a range of whole numbers, from the field's minimum to its maximum, rather than a written list of items. Today the grid's combo box and its edit check look only at the written items. Such a field shows nothing to pick, and every typed number is refused. The editor and the check should both offer and accept exactly the numbers in the range.

Today `Table_Grid_Model::setData` checks a non-free-text list cell by searching `f->Items`. `Table_Cell_Delegate::createEditor` fills the combo box from `f.Items`, with an empty entry first when free text is off. A field whose items are the numbers from `Min` to `Max` has no written `Items`, so the box offers only the empty entry and any number is rejected. I use the shared helpers `List_Items` and `Is_List_Item` from the definitions code. Rebuilding the range here would leave the model, the delegate and the file reader to drift apart. `Is_List_Item` parses with `Cell_Number` and also requires `std::to_string` of the value to equal the text, so a value like "07" or "+7" is refused even though it is in range.

`List_Items` returns by value, so I keep one local vector and use it for both the reserve and the loop. I leave the empty-text exemption and the free-text bypass as they are. A test should pin down that a number-range field offers every value from Min to Max, that it accepts the boundaries, that it refuses a value just outside the range and a non-canonical spelling, and that plain item lists behave as before.